When a print-form image such as 白地.jpg is missing, the Japanese error dialog embeds the English system reason "(No such file or directory)". The whole message should read in Japanese, and the dialog should still wrap only between sentences.

The MessageBoxPrompter test feeds showError a message in the same shape as the missing-print-form error. Today the reason inside the parentheses is the English system text, "No such file or directory". The test expects a line break at the space after 見つかりません and another after the 。 that follows the parenthesis, and it expects the text to fit. Because the reason is being localized elsewhere (how still needs a look), this test's sample should match the wording users will actually see: (ファイルまたはフォルダがありません).

The rest of the test stays the same: the path, the placement of both breaks, and the fits check. The input changes in one subtle way. The English phrase had spaces inside it, and those were possible wrap points. The Japanese phrase has none, so the natural breaks left are the spaces outside the parenthesis (after ファイル, around the path, and before the parenthesis) and the sentence end. The test should therefore still pin that wrapping never splits the parenthetical reason, and that the second break falls directly after 。.